The routine that picks round chart axis ranges and ticks (grid steps of 1, 2 or 5 times a power of ten) lives privately inside one chart-building file. Other reports need the same round-valued axes. It should be shareable across the report code, so charts everywhere label gridlines consistently and nobody keeps a second copy.

Right now `roundAxis` sits in an anonymous-scope helper block next to the colour constants in this file. It takes a title, a low and a high value. It widens a zero span to 1 and aims for about five steps, picking the first of 1, 2, 5 or 10 times the power of ten that reaches span/5, with a floor of 1. It then snaps min down and max up to that step, makes sure max is above min, counts the ticks, and uses a "%.0f" label format. Other charts probably want this same behaviour, but being file-local it can't be reused. Copying it would let the two versions drift apart.

I'm moving it into a report/round_axis header with its own implementation, and this file includes "report/round_axis.h". The signature and body stay the same, so existing call sites here should compile unchanged as long as the new declaration is visible at the same name. I need to check the build lists the new source and whether the namespace matches. The cmath and algorithm includes may now be unused here. Tests should pin the step choice, the low==high case, the minimum step of 1, and that the tick count matches (max−min)/step+1.